Today every cloud page gathers the company's e-mail and the user's API key into its sign-in record and threads them into each call. When a call fails with no message of its own, the alert falls back to an empty or generic text. The credentials should stay inside the cloud client, so pages carry only the warehouse and the user's rights. A failed call with no message should show a Thai text specific to the operation that failed, written in one place.

Right now CloudSignIn::of reads the company e-mail from registerCompany and the API key from userLogin. Pages such as stock balance and item movement pass these straight into NetworkService calls and into item image URLs. For failures, the callers build CallFailure{QString(), failureTitle} (select-warehouse with "ตรวจสอบ!" as its title), and cloudFailureText returns what() or the fallback. That leaves an empty message whenever a call fails without text of its own. Since the cloud client now signs calls itself, I drop email and apiKey from CloudSignIn. Keeping them would only invite stale copies. CloudSignIn keeps warehouseCode, warehouseName and isAdmin.

I also add cloudFailureOf(ApiOp, title), which returns a CallFailure whose fallback comes from NetworkService::failureTextOf(op). That way each operation's text lives in the operation table and not in every page. Select-warehouse passes its own "ตรวจสอบ!" title. The text conversion moves out of this header into the network layer. The page's own failureText first honours a ShownFailure's text, then defers to the shared cloudFailureText. Callers need updating: loadSummary and getItemMovement lose their credential arguments, itemImageUrlOf takes the ApiService, and HistoryScreenState probably takes the op in its constructor. Tests should check that a failure without text shows the operation's Thai text under the right title. They should also check that a ShownFailure keeps its own text and that a cloud refusal still reads "Exception: " plus the cloud's message.